The test and source files follow no single layout. Function and TEST bodies open their brace on a line of its own, many loops keep their body on the header line, access specifiers sit flush with the class keyword, trailing comments use two spaces in some places and one in others, and some case-table rows run well past the line width other lines keep to. Because the layout depends on who last edited a line, diffs fill with whitespace noise and reviews stall on style. We want every file to follow one consistent, mechanically applied layout, with no change to behaviour or to any test data.

This is a layout pass over the archive tests and, with them, the template sources and the other test files. Nothing here should change what the code does. Every function and TEST body opens its brace on a line by itself: registry, classRecord, cat, causeOfReading and every TEST macro. Many loops with a single statement sit on one line, for example the push_back loop in classRecord and the ReadObject loop in causeOfReading. The public: label in TestLeaf starts in column zero. The end-of-line comments in the references test sit at a hand-kept alignment that has drifted. Some table rows in DamagedStringsFail and DamagedReferencesFail run past the width most lines stay within.

The cause is that the layout was never fixed or enforced, so each edit brought its own habits. The fix is to settle on one style and let the formatter apply it to the whole tree at once, not hand-tidy single files. The style I'm settling on attaches opening braces to the function or TEST line, always puts a loop body on its own line, indents access labels by two spaces, leaves one space before a trailing comment, and wraps at roughly 100 columns. The only other choice the code itself suggests is to formalize the brace-on-its-own-line form that most bodies already use. Attached braces save a line per function across dozens of small TESTs and match how the class and struct bodies already open, so I'm going with attached.

I should not change every short construct. Single-statement ifs stay on one line where they already are, as in the normalize loop over chars_ and in fragmentsOf. Only loops are broken up. I need to check that the rule covers exactly that, so the pass doesn't also rewrite every short if and add noise.

The risky parts are the byte tables. When classRecord's brace initializer is wrapped to one element per line, the bytes and their order must stay identical. The same goes for the cat call in EveryTagForm, where each part becomes its own line and the comments realign. The case tables in DamagedReferencesFail only move their last field onto a continuation line, while the nested wide marker row in DamagedStringsFail puts each field on its own line. The long expected string in TextsOfTheCentralReport has to move to the next argument line without any change to its text, because the test compares it exactly. The chained call on the NaN measurement breaks before .points(), and the value it checks stays 0.

The other files change in the same way: CAtoken, CIVQTemplate and the measurement, style and template-link tests. The reflow of the IsEqual return expression should be checked by eye to make sure no comparison was dropped or swapped in the rewrap. The fields it compares are the same set as before, and the && chain keeps its order. I should also confirm that the build and any format check in CI use the same configuration, so the next edit does not undo this.

No new test is needed, because nothing observable changes. What pins it down is the existing suite: the byte-for-byte expectations in WriterUsesTheSameForms and EveryTagForm, the cause tables, and the message texts must all still pass unchanged. A second run of the formatter over the result should change nothing, which shows the layout is stable.